While the player waits on a slow emulator client run, for example a track change that takes a noticeable time, the window gives no sign that it is working. Show the busy cursor over the window during such waits and the normal cursor afterwards, and have the player tests check that it does.

The player's view interface is gaining a way to switch the busy cursor on and off, so the test double for the view must implement it. If it only compiled, it would be useless to the tests. It should record "busy on" and "busy off" into `calls` next to everything else, so a test can pin the order: when the cursor turns busy relative to "tick off" and "play N", and that it always turns back off. A useful case is a slow client run (the rig's new "w" step): it should show busy on and off around the change. A fast change should probably show neither, but the exact threshold belongs to the busy logic, not the fake.

The second need is the pump hook. The rig used to hand a wait callback to the platform's pumps. Event pumping now goes through the view (`eventPumpsOf(view, busy)`), presumably so the busy cursor can act between pumps. So the rig's "@x during the next wait" has to run from the fake's `pumpEvents`. I add an optional `onPump` callback and call it only when it is set, so fakes that leave it empty keep the old no-op behaviour. `pumpPaintOnly` stays empty.